The thread sanitizer cannot see the locking that guards CAppContext's GUI inbox and pending-request maps. It also cannot see the threads that the concurrency tests start. Races in this shared state therefore go unchecked, or are reported wrongly. These tests should give clean, trustworthy sanitizer results.

Today CAppContext guards m_mapGuiInbox and m_mapPendingRequests with two QMutex members, m_mutexGuiInbox and m_mutexPending, each taken through QMutexLocker. The thread sanitizer probably does not recognise Qt's mutex as a lock when Qt itself is not instrumented, so it cannot model the critical sections. The tests create their workers with QThread::create, which probably leaves the sanitizer equally blind. I am replacing both mutexes with std::mutex and using std::lock_guard in PushGuiMessage, PopGuiMessage, TakeGuiMessage, AddPendingRequest and TakePendingRequest. The lock scopes stay as they are. The header swaps the QMutex include for mutex.

The tests move to std::thread with join(), and the one counter uses std::atomic<int> instead of QAtomicInt. One thing is lost: join() has no timeout, unlike the old QVERIFY on wait(120000), so a hung worker now hangs the test rather than failing it. The tests should still pin down that keys come out unique and in rising order per producer, that pending sequence numbers are unique across threads, and that translate stays consistent under concurrent calls.